The console page is awkward to use. Moving the pointer across the render page on the way to the command line takes the keyboard away from it. Without a window manager, keys typed while the pointer sits over the render page go to the GUI instead of the focused control. A long-running command cannot be stopped, and closing the window then gets stuck. Up/Down history loses a half-typed line. The log always jumps to new output and cannot be pinned with Ctrl+End. Hidden frames are still drawn, the GUI is not told when the pointer leaves, and there is no way to save a screenshot from the File menu.

Today the render window's mouseMoved handler calls TakeFocusFromChildren before forwarding the move. So merely crossing the render page clears the focus of the console's command edit. Key events from the render window go straight to ForwardKey, which turns them into virtual keys for the app. Under bare X the keys follow the pointer, so text typed into the command line while the pointer rests over the render page ends up in the GUI. I want the keyboard to follow a click, not the pointer. I move TakeFocusFromChildren into the mousePressed handler next to activateWindow. I route keyEvent through a new RenderWindowKey. If a widget of this window has focus, it sends the event to that widget with sendEvent. Only otherwise does it call ForwardKey. While I'm there, the render window's mouseLeft signal should reach the app as MouseLeave, so the GUI can drop hover state.

RunConsoleCommand currently hands the line to the app and blocks until Lua returns, so a runaway loop freezes the window. The app side now takes a whileRunning callback, called about every 50 ms, and a StopScripts. I pass a callback that runs QCoreApplication::processEvents. That makes Escape or Ctrl+C in the command edit, or closing the window, able to call StopScripts. Pumping events inside a command makes re-entry possible, so I guard with commandRunning_: Return pressed again while it runs does nothing. Frames stay out because ForwardInput marks busy_ and RenderTimerTimer returns while busy_. closeEvent must also call StopScripts when busy_. Otherwise the close only sets closed_, stops the timer and waits for the command to run out its budget. I match Copy only while a command runs, so Ctrl+C still copies otherwise.

The history needs the typed text. Up now passes the edit's current text to commandHistory_.Older, and Down gives it back after a walk. That depends on the history class accepting it, which I still need to confirm. The event filter now watches consoleText_ as well as the edit. In both, MoveToEndOfDocument (Ctrl+End) jumps to the end of the log. Up, Down, Escape and Copy stay specific to the edit. For the log, AppendConsoleLine checks whether the vertical bar is at its maximum before appending, and only then follows. That way a user who scrolled up to read is left alone. FollowConsole also sets the horizontal bar to zero, so a long line does not carry the view sideways.

RenderTimerTimer draws flat out even when the render page is hidden or the window is minimised. I check renderWindow_->isExposed() and isMinimized(). When nothing is seen, I set the timer interval to kHiddenPollMs, 200 ms, and return. When it is seen again, the interval goes back to 0. Changing the interval from inside the timeout is fine for a QTimer.

The File menu gets "Save Screenshot…" before Exit. It opens a non-native QFileDialog in save mode with a png default suffix, so tests can drive it by object name. It calls app_->SaveScreenshot through ForwardInput, so the context is current. The error defaults to "the window is busy" in case ForwardInput does not run the lambda. That is probably what happens when busy, but I should check. A failure shows a QMessageBox warning.

Tests should pin these behaviours. A pointer move over the render page keeps the edit's focus, and a click there clears it. Real X typing with the pointer parked over the render page still lands in the edit. An expression's value is printed. Up then Down restores a half-typed line. The log follows new lines unless scrolled up, and Ctrl+End returns to the bottom. The File menu now has two actions in that order.